Several GUI tests apply the program's test stylesheet to the whole application and clear it by hand afterwards. Where the clearing is a plain statement partway through or at the end of a test, any failed check before it returns early and leaves the stylesheet in place. Every later test in that run then measures and draws under a style it never asked for, so one failure can make unrelated tests fail or pass for the wrong reason. The same load-and-restore lines are also copied across several test files. Each test should get the styled look only for its own duration.

Today each styled test opens ":/res/qss/qsstest.qss", checks with QVERIFY that it opened, and hands the contents to qApp->setStyleSheet. How it is undone varies. settingsFieldsAreWhole, and messageTextStandsBesideItsIcon in the dialogs tests, declare a small local Restore struct whose destructor clears the stylesheet, which is sound but duplicated. shortcutListShowsBothColumnsWhole clears it with a bare statement after taking its measurements, languageScreenshots clears it as its last line, and activeRangeLooksPressed in the trends tests clears it after reading the button colours. In those three, a failed QVERIFY in the test body returns before the clearing, so the stylesheet outlives the test.

I want one RAII helper, ProgramStyleScope, shared by all these tests and kept with the other test support code such as LanguageScope. It loads the stylesheet when constructed and undoes it when destroyed, so every exit path is covered. Since QVERIFY returns only from the function it is written in, a check in the constructor would not stop the test, so the helper does not report a missing resource itself; it records whether the file loaded and exposes isLoaded(), and each test keeps a QVERIFY on that right after building the scope. That keeps the old failure behaviour when the resource is missing. The header is included as "ProgramStyleScope.h" in some files and as "../support/ProgramStyleScope.h" in the trends tests, so the include paths and probably the build setup need a look so that every test target finds it.

One consequence is that in shortcutListShowsBothColumnsWhole and activeRangeLooksPressed the stylesheet now stays on through the final comparisons instead of being cleared just before them. Those checks compare values already read into locals such as roomy, scrolls, shown, pressed and plain, so they should not be affected. The scope should be declared early, before the dialogs and windows it styles, so it is destroyed after them and they are not repolished as they close.

A test of the helper should pin down that the application stylesheet is empty again once a scope ends, including when the test leaves early, and that isLoaded() is true for the real resource. The existing tests then serve as callers that must still see the styled look.